The reading layer knows too much about the on-screen diagram. A sign's catalogue entry carries the object name of its tarot card label. A path carries the name of its drawn line. A reading stores which diagram circles and which line to colour. So the domain data changes whenever the diagram's widgets do. I want readings and the catalogue to speak only of signs, spheres and paths, and the diagram to turn those into its own widgets. The display tests must still prove that each reading lights exactly the right card, two spheres and one path line.

Today `Reading` carries `highlightSphereOne`, `highlightSphereTwo` and `highlightLine`, and `makeReading` fills them from `diagramIndex` and `r.path->line`. `cardLabel()` returns `signInfo->cardLabel`, a string like "lblAries". `SunSignInfo` holds both that label and `cardCaption`. `TreePathInfo` holds `line`, such as "ln26". The catalogue also exports `pathLineNames()`, the list of all 22 diagram line names. The display test leans on all of this. It loops over `pathLineNames()` and compares each line's colour against `r.highlightLine`. It checks circles against the two highlight indices and checks the visible card against `r.cardLabel()`.

The underlying problem is that widget object names and diagram array positions live in the catalogue. Those are facts about the picture, not about the Kabbalah. I'll move the mapping into a small diagram-side header, `ui/diagramnames.h`, with `cardLabelName(sign)`, `sphereIndex(sephirah)`, `pathLineName(path)` and `sephirahAt(i)`. `TreeDiagram` already builds the card labels and describes the marks, so it will use these. The card label becomes `cardLabelName(AllSunSigns[i])`, and its text and accessible name come from the renamed `tarotCard`. `describeMarks` will call `sephirahAt(i)` instead of `sephirahAtDiagramIndex`. A path now records the spheres it joins as `upper` and `lower` rather than a line name. That lets the catalogue test check `path.upper == info.one && path.lower == info.two` instead of string-formatting "ln%1%2". `sephirahName` should index its own table through a plain `sephirahIndex`, not the diagram index.

The code suggests an easy route for this test: have the diagram header also export the full list of line names and loop over that. I'd rather keep a literal `PathLines` list of the 22 names in the test. If the diagram's own table were wrong, a test enumerating from that same table would agree with it and pass. A hand-written list is an independent oracle, and `CardLabels` already follows this pattern.

For a reading of every sign, comparing each line against one expected name gives poor failure output and assumes the reading marks exactly one line. Instead I'll collect every line coloured `Highlight` and require each other line to be `Grey`. Then I'll compare the collected list to `QStringList{ui::pathLineName(r.path->path)}`. That catches a reading marking no line, two lines, or the wrong one, and the failure message names what actually lit up. The circles loop now marks index `i` when it equals `ui::sphereIndex` of either sephirah. The card check uses `ui::cardLabelName(sign)`.

Dropping the highlight fields from `Reading` also removes the reading test's checks against the golden `g.spheres` and `g.line`. That test's `shownValues` loses the card label too. Those golden facts shouldn't go unchecked. So `literalReadings` in the display test will assert that `g.line` is coloured `Highlight` on the window, and that both `ShpCircle_` circles for `g.spheres[0]` and `g.spheres[1]` are `Highlight`. The golden expectations are then pinned against the real widget state, not an intermediate struct.

Other places still need a look: any remaining user of `cardLabel`, `cardCaption`, `TreePathInfo::line`, `diagramIndex`, `sephirahAtDiagramIndex` or `pathLineNames`. Those must move to the new names or the ui helpers. The catalogue test's check on `pathLineNames().size()` goes away with the function. The fresh-window check, that every path line starts `Grey`, switches to the local `PathLines`.